Some source lines in the logon form and its tests are formatted by hand and do not match what the project's formatter produces. Examples are an over-long string constant and a wrapped ternary. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the logon source, kWrongPassword sits on one line that runs past the column limit the formatter applies. The `located` ternary in TBLogon::InitializeLogin is broken before the colon and aligned by hand, so the formatter wants it laid out differently. Nothing here is a logic problem. The message text, the Laptop check and the choice between G::SetupLaptopConnections and G::BuildConnections must stay the same character for character. The test files that repeat this message text have to stay in step, or their message box expectations will drift.

I'll run the formatter over the whole set rather than hand-fixing single lines, so every file lands on one consistent layout. That includes the switch-case indentation and the brace-initializer alignment in the test helpers. No new test is needed. The existing login tests, which compare exact message text, should still pass unchanged, and that confirms the strings were only rewrapped.